A window restored with saved bounds larger than the work area opens with its caption buttons and bottom edge off the screen, even though its caption shows. Such bounds should be brought fully onto the work area, so the window can be reached and closed.

BoundsOnWorkArea already handles bounds that lie off every monitor. An existing test moves a window placed past the right edge, twice the work area's width, back to exactly the work area's left and right. Bounds whose top-left corner sits on the work area are probably treated as visible and left alone, though. Their caption shows, but the minimise, maximise and close buttons at its right end lie off the screen, as does the bottom edge. Moving the window alone cannot fix this, because it does not fit. I want each dimension larger than the work area cut to the work area's size and placed at its edge.

Each dimension needs to be handled on its own. A window both wider and taller than the work area should come back as exactly the work area. A window that is narrow but one pixel taller than the work area should keep its left and right and take only the work area's top and bottom. I'll test both cases, including the one-pixel overflow to pin down the boundary. Before I write them I also want to check whether other callers of the function depend on the present pass-through.